Right now, two programs writing the same INI data file can still step on each other's changes, even though each write replaces the file atomically. Writes need to be serialized with other writers. A write that cannot get its turn within a short wait should fail with a clear "in use by another program" message instead of silently losing an update. Callers also need a way to tell a missing file from one that exists but cannot be read, without losing the byte-order-mark handling.

Today each profile operation in this header reads the file, works on it and, when it changes something, replaces it atomically. Atomic replacement only keeps a reader from ever seeing a half-written file. It does nothing to stop two writers from each reading the old text and the later one overwriting the earlier one's edit. I'm taking the file's lock from data_file_lock.h around the read-modify-replace. If another writer holds it, the write waits briefly and then refuses with the "Unable to write to …: it is in use by another program; please try again" message.

The header comment needs to say this, and the header pulls in atomic_file.h so it can declare ReadIniFile returning TFileContent. That gives the text with the BOM dropped plus the read status, so transfer code can tell unreadable from missing. ReadIniText becomes a thin wrapper over it.

Tests should pin down a few things. A write through a symlink replaces the target and leaves the link in place, with no lock or temporary file left behind. Stale temporaries of the same file are cleaned up unless a live writer's lock holds them. A locked file makes the write wait at least a second, then fail and leave the text unchanged.